Folder and Trash tiles in the dock never give a tooltip, because the name badge that floats over them on hover is meant to be enough. That breaks down in two cases. A long folder name gets cut in the badge, so the user can never read the whole name. And with labels turned on there is no badge at all, so these tiles show only a cut label and nothing else. Every tile should show its whole name exactly once: in the badge when the badge fits it, otherwise in a tooltip.

Today a Folder or Trash tile is marked with `showsHoverBadge`. The comment on `TileContent` says the name floating on the tile is all it shows, "no tooltip besides". The strip test pins this down: it sends a `QHelpEvent` to a folder tile and expects it not to be accepted. App tiles do get tooltips, such as "Mail" or "Gone — not found". The rule holds whatever the badge does to the name and whether labels are on. `TileChrome::paint` draws the badge at `std::max(tileSize, badgeRoom)` through `HoverNameBadge`, which can elide. When labels are on, the label branch runs instead and no badge is drawn. So a long folder name is never fully visible, and with labels on a folder has only `shownLabel`, which is also elided.

The real condition is whether the badge shows the whole name. Only the chrome knows that, because it depends on the font, the tile size, the badge room and the labels setting. I could decide it when `TileContent` is derived, by filling `toolTip` only for badge-less tiles. But the derivation does not know those measurements, and the answer changes when labels toggle. So I will ask at tooltip time. `TileChrome` gets a `badgeWidth()` that `paint` shares, so the two cannot drift apart. It also gets `badgeShowsWholeName()`: the tile has a badge and `HoverNameBadge{name}.shownName(badgeWidth())` equals the name. The tile exposes `badgeShowsWholeName(look, badgeRoom)` through a private `chrome(look, badgeRoom)` helper, so `paint` and the query build the same chrome. The strip's tooltip handler should probably refuse the event only when that returns true. Otherwise it shows `toolTip`, which then has to carry the whole name for folders and Trash as well. I still need to check where folder content is derived to make sure it fills that field.

Edge cases follow from the rule. A short folder name like "Projects" and "Trash" get no tooltip while the badge shows them. They do get one once labels are on, because the labels branch wins over the badge in `paint`. That assumes `hasBadge()` comes out false when labels are on, which I should confirm. A long folder name gets a tooltip in both modes. App tiles keep their tooltip as before. The `TileContent` comments need rewording to match.

The test should pin each case down. I will add a folder with a deliberately long name and a pinned Trash to the strip. I will turn the tooltip helper into one that takes a cell index and returns an optional: empty when the event is not accepted, otherwise the `QToolTip` text. With labels off I expect nothing for "Projects", the full long name for the long folder, and nothing for Trash. With `setShowsLabels(true)` I expect "Projects", the long name, "Trash" and still "Mail". Then I restore labels to off so the accessibility checks that follow are unaffected.

Because two more tiles are in the strip, the accessibility child counts go up by two: five at first, and six after "term" is pinned. The identity checks on the Mail interface stay as they are.